The CLI's startup code does too much itself. It builds the argument vector, drives the CLI11 parser, handles help and version, turns parse errors into messages, and checks files and limits. Because of this, the parser library and its types leak through the shared header to every file that includes it. Reading the command line should sit behind one narrow entry point that reports one of three things: options to run with, "already finished" (help or version), or a usage error with its help text. The tool's behaviour must stay exactly as it is.

Right now the application's startup builds `Options` and a `CommandLine`. It copies `getCommandLineParameterArray()` into std::strings, prepends "orvane-cli" to make argv, and calls `app.parse`. It catches `CallForHelp` and `CallForVersion` to print and `finish (exitOk)`. It catches `ParseError` to call `usageError` with `messageFor` and `helpFor (true)`. Then it calls `settle`, `checkFiles` and `settleLimits`, and each of the last two can end in a usage error. All of this needs `CommandLine` declared in the header, and that drags `<CLI/CLI.hpp>` into every includer.

I'll move that sequence into the command-line source file. `CommandLine`, `checkFiles` and `settleLimits` become internal there in an anonymous namespace, and the header exposes only a plain result struct and `readCommandLine (const juce::StringArray&)`. The struct holds `options`, a `finished` flag, a `usageError` string and the `help` text. The header then needs only juce_core. The caller checks `finished` first, so help and version still exit ok without a usage error. A non-empty `usageError` goes to `usageError` along with `help`. Otherwise `options` moves into `Runner`. I considered returning a variant, but a flat struct keeps the caller to two ifs.

Moving `CommandLine` out of the header probably breaks whatever depended on `Cli.h` transitively, so I'll define `printOut`/`printErr` in Runner.cpp and `scaleAt100`/`plotAt100` in Plot.cpp. Tests should pin down that `--help` and `--version` set `finished`, and that an unknown option, a bad file and a bad limit each yield a non-empty message with the command's help.